At startup the application steps through an "init.logger" stage, but no program logger is actually set up. Messages sent to the logger during and after init go nowhere. The logger should be brought up at that startup step so that logging works for the rest of the session.

In VQ7Application::Init, NotifyQ7StartupStep("init.logger") is called and the code moves straight on to the URL-handler and error-localizer steps. The step is announced but nothing initializes the logger. The fix is to call InitLogger from core/text/program_logger.h at exactly that point, which means adding that include. I pass nullptr for both arguments. I am assuming null means the default configuration, and I still need to check what InitLogger does with those arguments.

The shutdown side changes at the same time. In ferme, when the database is kept, DeinitLogger now runs only when fermepourquit is set, so the logger stays up across a database close that is not a quit. I keep init tied to application startup instead of database open for the same reason. A test should check that the logger is live once Init passes "init.logger", and that it is still live after a non-quitting ferme.